When a server answers a download with a body longer than the length it announced, or one that never ends, the downloader keeps writing and can fill the disk. Nothing should be written past the announced length. The run should fail as a body error, and the partial file should be emptied, because it may not be a prefix of the real file.

Today on_chunk writes every chunk it gets straight into file_. Nothing compares the chunk against length_, even though the free-space check only covered that length. An endless body is therefore written until the disk is full. My fix is to refuse any chunk larger than length_ - written_ and set an overlong_ flag. After the transfer, that flag truncates the file, reports NETWORK_ERROR_TITLE with BODY_FAILED, and logs "body is longer than the announced N bytes". I prefer this to trimming the chunk and calling the download complete: a body that runs past its length is not the file, and the signature check is the wrong place to catch that. The same concern applies when a 200 reply resets position_ and written_ to zero. The whole file then has to fit, not just the remainder that was checked, so judge returns a NoRoom verdict when room_for_rest fails. The restart path after a range mismatch needs the same check.

In the test, the server fault "endless" sends a ranged reply with no length. The test expects the run to fail with NETWORK_ERROR and BODY_FAILED. Every record's downloaded value must stay at or below 5000, the target file must be empty afterwards, and the log must contain the new message.